When the category report cannot read the category table or the ledger table, it fails quietly: the report comes up empty or with bare names, and the user is never told that the read went wrong. The wanted outcome is that a failed read is reported to the user. It should match the way the other ledger code now reports its read and save failures.

LoadCategoryReportRows calls storage::LoadTable twice. The first call reads HappenType, to build the id → (parent, name) map used for full category paths. The second reads kQuorvexTable with the caller's filter. On failure the first call just leaves byId empty, and the second returns false. Neither tells the user anything, so a storage error looks like an empty result. The rest of the ledger code is moving to ui::LoadTable, ui::SaveTable and similar wrappers, and judging by a comment elsewhere ("A failure was told"), those tell the user about the failure and still return the same bool. So I'll swap both calls here for ui::LoadTable and include ui/table_reports.h. The control flow stays the same. I'm not adding separate reporting in this function, because that would duplicate messages and drift from the shared wording.

Edge case: the user should still get a message when the category read fails even though the report goes on. A test should check that each failed load produces exactly one report and that the false return is unchanged.